The CRC-32 test file doesn't follow the project's C++ formatting style. Pointer and reference marks sit next to the variable name instead of the type, and the namespace-closing comment has one space before it instead of two. It should be brought into line so the sources read consistently and style checks stay quiet.

In this test file, the reference() helper, the byte loop in noise() and the Update function-pointer alias all write `const uint8_t *p` and `uint8_t &b`, with the mark next to the name. The anonymous namespace also closes with `} // namespace`. Other sources moving to the same style bind the mark to the type (`const uint8_t*`, `const std::string&`) and put two spaces before trailing comments. So this file is probably the odd one out now. The cleanest fix is to run the same formatter over it rather than adjust it by hand, so it matches whatever settings the project applies.

Nothing here changes behaviour. The Update alias keeps its signature, so it should still accept crc32Update and crc32UpdateTables as declared in the header, where the spacing is moving the same way. There is no new test to write. The existing checks should compile and pass unchanged: whole buffers against zlib, and running CRCs built up piece by piece. A quick rebuild should confirm it.